The mail view's buttons fire their action and forget it. While a reply, delete or read toggle is still running, every control stays live, so a second click starts a second action. The view also never learns how an action ended, so it stays open after a mail has been deleted or a reply sent. It also offers "Block sender" on mail we sent ourselves. Wanted: while an action runs, every action control is off and further clicks are ignored. An action that changed something closes the view and reports it as changed. One that was declined or cancelled leaves the view open and usable. Outgoing mail shows no block button.

Today MailView builds Reply, Reply all and Forward with textButton. Each callback calls hooks_.compose with the prepared ComposeStart and returns right away. compose returns nothing, so the view cannot tell whether a reply was sent or abandoned, and it has no span of time in which it could hold its buttons. The other actions probably work the same way, which is why a double click on delete can start two deletions. Nothing closes the view once the mail is gone.

The cause is the shape of the hooks. They are commands, not questions. I want each host hook to return a platform::Task: bool for compose and deleteMail (true means sent or deleted), void for setRead. A close hook carries back whether the view changed anything. The view then runs one action at a time through a single runner that sets busy, turns the controls insensitive, awaits the task, and then either re-enables them or closes with changed=true. For the reply buttons this becomes a small answer helper that wraps a ComposeStart factory and goes through runAction, with addTool replacing textButton. I could instead leave the hooks as void and let the host close the view. But then the view still could not re-enable its buttons after a declined confirm, and busy-state logic would end up spread across every host. Keeping the runner in the view gives one rule for every button.

Marking read on open also moves behind the setRead hook, so the host can keep its badges in step. The view should remember that it changed something, exposed as changed(), so that closing later reports true. "Mark as unread" counts as a change that closes the view. Outgoing mail, where direction is "out", gets no block button at all, rather than a disabled one.

For the test fixture, the hooks have to become a member so a test can install its own compose, deleteMail and setRead before open(). open() installs a default compose only when none is set. That default records the start and answers false, which keeps the older tests' behaviour of "composed, nothing sent". open() always installs close, recording into a closed vector. Two static coroutine helpers, answerWith and nothing, make ready-made tasks. open() may be called twice in one test, and compose stays whatever the test set.

The new test must pin down the ordering. After opening, changed() becomes true and reads holds exactly "m1 read", and the block button exists for incoming mail. Clicking delete with a pending platform::Completion makes the view busy and turns off delete, reply and the attachment button. A second delete click must not call the hook again. Resolving the completion with false ends the busy state, keeps the view open (closed stays empty) and re-enables reply. A reply whose compose answers true closes the view, and its start carries "Re: Angebot". Then "Mark as unread" closes again and the last entry in reads is "m1 unread", so closed equals {true, true}. Finally, reopening with direction "out" and readAt set must show no block button.

Elsewhere, the app's host side has to supply these task-returning hooks, confirming a delete and updating badges. That probably lives in a separate host-actions object with its own tests. The compose page's done callback is the natural source for the sent answer, which I still need to check.